The GUI test that cancels or closes the window during unpacking does not reliably interrupt the unpacking. It waits for the last temporary file to appear, but temporaries come and go quickly and the last one exists only when little is left to decode. The cancel then lands at the very end, or the moment is missed. The test should act while decoding is clearly under way, so that ending the process mid-unpack is really exercised.

Today the unpacking case builds `lastTemporary` from the last entry of `sample->addon.listed` plus `kTempSuffix`. It waits until that file exists or the Finish page is shown, then cancels or closes. The decoders run right behind the cut, so each temporary is short-lived. The last one is created only near the end of the job, and polling can miss it entirely. Then the wait falls through to Finish, or the cancel arrives when almost nothing is left. A better signal is the first decoded target, `root + "/" + listed.front()`. It shows decoding has started and most of the work remains, and once written it stays, so polling cannot miss it. I keep `Shown(Control::Finish)` as the fallback and leave the download case unchanged.

Cancelling truly mid-unpack means the process exits while detached decoders still wait on the shared `CutProgress`. As a global, that object's condition variable would be destroyed by static destructors under a waiter. So I turn it into a never-destroyed heap object reached through an accessor and pass it to both `CutPackage` and `start`. The test should pin down that a box or the Finish page appears and the process ends cleanly in both the Cancel and the close-box variants.